When the group editor is confirmed with every member removed, the empty group is deleted, but its scheduled task is left behind and keeps trying to run a profile that no longer exists. The group's schedule should be cleared as well, as when deleting a profile. If the schedule cannot be cleared, the group should stay and the editor should remain open.

Today `TfrmGroupProfile::FormClose` calls `saveGroupMembers` on OK without checking anything, and `done` always closes the dialog. According to the header's description, an empty group is deleted at that point, yet no scheduled-task cleanup happens there. That cleanup lives only in `ProfileCommands::deleteProfileSchedule`, a private member. It also quietly returns when the task look-up fails, so even the delete command never reports a look-up error. I'll lift that logic out of the class into a free function that returns whether the schedule is out of the way. The group editor and `DeleteProfiles` can then share it. `DeleteProfiles` needs three outcomes: skip this profile when the task cannot be deleted, and stop the whole command when the look-up fails. "No task found" comes back with an empty error and counts as cleared.

`FormClose` becomes a bool, and `done` closes only when it returns true. On failure nothing is written. I refresh the schedule label anyway. The group editor also needs the schedule-window callback, so I'll expose a shared `desktopScheduleEditor` that `bScheduleClick` can reuse as well.

Tests should cover these cases:
- An emptied group with its own task: the task is deleted and the group is stored.
- A shared task: the note is shown and the schedule window opens.
- A failed delete or look-up: an error is shown, nothing is saved and the editor stays open.
- Cancel: the editor closes without saving.